When a salary is refused because an employee's PTKP status is empty or unrecognised, the message tells the clerk to fix it "di Setup Pegawai". No screen by that name is in the menus, so the clerk cannot find where to go. The message should point to the real place: menu Master > Data Pegawai, section Pajak & BPJS.

Today `dataKurang` builds one of two refusals. If `statusPtkp` is blank after trimming, it says the status is not filled in. Otherwise it quotes the unknown status. Both end by sending the clerk to "Setup Pegawai", a name no clerk sees in the menus. The fix is only to the wording. I keep the text of each sentence and the `who` and `statusPtkp` arguments as they are, and replace the place name with "menu Master > Data Pegawai, bagian Pajak & BPJS". That same phrasing goes into the FrmPajakBpjs label and the statutory report's new `masalah` text, so the whole app names the screen one way.

The test for an incomplete salary should pin several things. The refusal must start with "Status PTKP" and contain the NIP. It must contain the new menu path and must no longer mention "Setup Pegawai". Reading it through the `db::DbError` base must give the same text, so a screen that shows a caught error's text shows the clerk's words unchanged. The FrmPajakBpjs test's expected label text has to follow the new wording.